When I drag a note so that it is held into a chord that strikes the same key again and ends together with that chord, the note is treated as tied into the chord and left in the same voice. That tie would join it to the struck note of the same pitch, so the page misrepresents what sounds. Such a note should get a voice of its own, with both notes shown as long as they sound. Drags, pastes and tools that place or lengthen notes should all follow this rule.

Today Clash treats two notes as compatible when the later starts at or after the first's end. It also treats them as compatible when both end together (firstEnd == laterEnd), because the one held into the other's chord can be shown tied on. That second exemption is wrong when the chord strikes the same key: the tie would land on the struck note and merge the two. Neither LandingNote nor Sounding carries a key, so Clash cannot tell. I'll give both a key field, defaulting to -1 for unknown. PlayedNotes fills it from GetPlayedKey. In the equal-end case, Clash then reports a clash only when the landing key is known and equals the other's. Unknown keys keep the old behaviour rather than forcing new voices.

AddLandingNotes needs an optional key argument, because a drag moves a lone note to the pointer's pitch. The override applies only to the element itself when it is a note. A chord's or tuplet's notes keep their own keys. In LandInFreeVoice, a paste keeps each element's pitch, so the offset pitch is cleared only when not dragging. The key is passed only for ET_NOTE with an insert cursor, else -1. I'll add a drag test: G4 and B4 eighths on the "and" of beat 2, with an A4 quarter dragged to beat 2 on G4. It should check that the dragged note takes a different voice, that both notes are shown as they sound, that no voice overlaps, that voices fill their measures, and that the page renotates freshly.